The PDF417 scene generator can only make symbols holding plain random text in the standard (non-compact) form. That leaves large parts of the new PDF417 reader untested: compact PDF417, ECI segments in other character sets (Latin-2, Cyrillic, Greek, Hebrew, Shift JIS, GB, Korean, UTF-16/32 and the like), Macro PDF417 control blocks, binary data, long digit runs, control characters mixed into text, and reader initialisation. The generator should also produce scenes of these kinds, and each symbol's truth should record what it carries so the reader's output can be checked against it. Existing conditions and the plain-text encoding call must behave as before.

Today randomPdf draws a layout, sizes a random string to fit it, and passes that string to encodePdf417. That function sets BARCODE_PDF417 and calls ZBarcode_Encode on the raw bytes. PdfTruth stores only the layout and zintRows, so a scene cannot say what it encodes beyond symbol.text. None of the reader's paths for ECIs, macro blocks, byte compaction with ECI 899, numeric compaction, reader init or the compact symbology ever get a generated symbol to read. The fix is to let the encoder take a richer description and to add conditions that use it.

I will describe a symbol with a Pdf417Content struct: a list of segments, each an ECI and its data, plus flags for binary, compact and reader init, and the macro index, count and id. encodePdf417 gets an overload that takes it. That overload sets the symbology to BARCODE_PDF417COMP when compact is asked for, sets input_mode to DATA_MODE for binary and UNICODE_MODE otherwise, sets READER_INIT in output_options when reader init is asked for, and fills structapp when macroCount is positive. It then always calls ZBarcode_Encode_Segs. I could have kept two encode paths, but a single segments call covers the one-segment case too. The string overload then becomes a thin wrapper that builds one ECI-0 segment with binary set. Setting binary keeps the old behaviour, because DATA_MODE passes the bytes through as ZBarcode_Encode did, and the fuzz seed code and other callers keep getting the same symbols. symbol.text becomes the segments' data joined. For binary data that is raw bytes, and for ECI text it is UTF-8.

There are edge cases in the encoder. An empty segment list has to be rejected, since encoding nothing makes no sense. The macro id is copied into structapp.id, which is a fixed char array that needs a terminator, so an id whose size reaches sizeof(structapp.id) must throw rather than overflow. Errors from libzint still come back as runtime_error, and randomPdf already catches those and retries another layout. That retry matters here because an ECI segment can fail to convert or can outgrow the layout.

For the scenes I add two conditions, compact and content, and extend the names table to match. Compact keeps the random text path and only sets the compact flag. Content calls randomContent, which picks one of six kinds: one to three ECI samples from a fixed table (one UTF-8 text per ECI), Macro PDF417 with a random index of count and zero to three groups of three digits in 100..899, random bytes under ECI 899, digits only, text with one control character plus punctuation that moves through the text submodes, or reader init. Length is capped at 120 for content, so binary and digit runs stay reasonable in size. The plain-text and compact conditions still go through the string overload unless compact is set. That keeps clean, rotated and the others encoded the same way they were, so the same seed gives the same scene. generatePdf must pass the condition to randomPdf, and the content is moved into the truth.

In the header, kAllConditionsPdf grows to 10 entries, and the ScenePdf comment should say that compact and content scenes are rotated. Whether generatePdf actually treats the new conditions as rotated, and is not taking the clean-only upright path, still needs a check there. Harnesses that index by condition probably pick up the new entries on their own.

Tests should pin down several things. The string overload must give the same module grid as before for a few texts. The content overload must reject empty segments and too-long macro ids. Compact symbols must come out narrower than standard ones for the same data. Every ECI sample must encode. And content scenes must round-trip through the reader, with the message segments, macro fields and reader-init flag matching truth.content.